The names under which the app stores its persistent settings are spread across the codebase. Some are class constants, such as the renderer and multisampling keys in ViewPreferences, and others are bare string literals repeated in each reader and writer, such as the GPS download options. This makes it easy for a reader and a writer of the same setting to drift apart through a typo. It is also hard to see which settings exist at all. I want every settings key defined in one place, with the stored names left exactly as they are so existing user preferences keep loading.

Right now ViewPreferences::load and save refer to static constexpr members KEY_SW_RENDERER, KEY_COMPATIBLE_SELECTION, KEY_MULTISAMPLE and KEY_SAMPLES, which map to "UseSW3DRenderer", "OGLCompatibleSelection", "OGLMultisample" and "OGLSamplesNumber". DownloadPanel repeats literals like "GPSPortName" in three places. LegTable and XCAnalysisBox have their own local key constants. I'm pulling all of these into a single SettingsKeys namespace under UI/App. Each consumer will include it and refer to keys like SettingsKeys::SOFTWARE_RENDERER and SettingsKeys::SAMPLES. The key members come out of the ViewPreferences struct, but DEFAULT_SAMPLES and DEFAULT_DEPTH_BITS stay there, because defaults belong to the feature and not to the storage layout. I'm not wrapping QSettings in a typed accessor layer. That would be a bigger refactor than the duplication problem needs.

The critical point is that every string value must stay identical to what is written today. Otherwise users silently lose their renderer, sample count, GPS port and leg-field choices. The load logic itself stays unchanged. An unparsable or non-positive sample count still falls back to DEFAULT_SAMPLES. The existing test that stores "many" as the sample count must switch to SettingsKeys::SAMPLES, since ViewPreferences::KEY_SAMPLES will no longer exist. The test should still expect the result 4. The round-trip test still pins the save/load pairing. Any other code that references the removed ViewPreferences constants probably also needs a look.